Timers in the runtime currently fire only through an Asio timer on the io_context. So while the loop's own thread owns the poller and is waiting there, due timers have to wait for a worker to run them. We want timer expiry to run on whichever thread is delivering the poller's events, whether that is a worker or the loop's thread. The guarantees stay the same: timers run in deadline order, ties in scheduling order, one batch at a time, and a cancelled timer never runs. The stress tests for concurrent timers need to exercise that delivery path instead of an io_context.

Today TimerQueue takes an asio::io_context and holds an asio::steady_timer. arm() calls expires_at and async_wait, and the completion calls expire(). The two stress tests in this file build an io_context with a work guard and two threads calling io.run(). After shut_down() they reset the guard, stop the io_context and join the threads. That ties timer expiry to Asio's reactor. Once the loop's thread can take over the poller and park the readiness pump, timers would no longer be tied to whoever actually drains events.

I am moving the queue onto a timerfd that is registered with the Poller through set_timer_source. It is armed with an absolute CLOCK_MONOTONIC deadline, and expire() is called from whoever delivers the poller's events. expire() becomes public because the poller calls it. It must read the timerfd to reset its edge. A deadline at or before the clock's zero has to become at least one nanosecond, because a zero it_value disarms instead of firing. The bad_alloc path in arm() goes away, since timerfd_settime allocates nothing. The constructor now throws RuntimeBuildError if the timerfd can't be created or added. The comment on shut_down changes to say the caller must stop whatever threads deliver events, not only workers.

For the tests I am replacing the io_context scaffolding with a small Deliverers helper in an anonymous namespace. It creates a Poller and runs two threads that loop on wait(events, 10) and deliver(events) until a stop flag is set. Its destructor sets the flag and joins the threads. Member order matters here. The helper is declared before the queue, so the queue's destructor closes the timerfd while the deliverers are still running, and their join happens last. shut_down() is still called explicitly first. The tests should keep pinning that timers scheduled from many threads fire in sorted deadline order, and that cancels racing expiry run each task at most once. The tests also keep the bound that at least the half that was never cancelled still runs.